Cue sheets with more than 99 tracks are only caught after the parser has already read them. By then it has folded every later track into the 99th's place and dropped the memory of the ones it discarded. The sheet file is also read whole whatever its size, so pointing the tool at something that is not a cue sheet, such as an album image, pulls the entire file into memory. Both cases should be turned away up front with a clear error that names the file. For an over-long sheet, that error should give the track count and the 99-track limit.

Right now `cutsOfCueSheet` reads the sheet (from the embedding tag, or with `file.readAll()`), appends a newline, and passes the text to `cue_parse_string`. Only after parsing does it count lines that start with TRACK and compare that count with `cd_get_ntrack`. The error then reports the parser's track count as the limit. The trouble is that the parser is given the oversized sheet in the first place. It overwrites the 99th slot with each later track and leaks the ones it drops. The comparison also relies on `tracks` topping out at 99, when the real limit is a fixed property of the disc format.

My fix is to do the check before parsing, against a constant `kMaxTracks` of 99. The regex count stays as it is, case-insensitive and anchored at line starts. It runs on the text before `cue_parse_string` is called, and the error names 99 directly. For a sheet read from disk I also add a size guard before `readAll`. The comment notes that a 99-track sheet with long titles comes to roughly 30 KB, so a 1 MiB cap (`kMaxSheetBytes`) is generous, and anything bigger is reported as "not a cue sheet" along with its byte count. The guard does not apply to embedded sheets, because their text comes from a tag that has already been read. I put the size check after `file.seek(0)`; it depends only on `file.size()`, so the seek does not affect it. The post-parse "not a cue sheet, or one without a track" check stays for the case where there are no tracks.

For edge cases: exactly 99 TRACK lines must still parse, and 100 must be refused. The count decodes the text as Latin-1, which is fine for finding ASCII keywords. A TRACK keyword that appears inside a quoted title but starts a line is not possible, since titles sit on TITLE lines. Tests should cover a 99-track sheet that parses, a 100-track sheet that gives the new message with 100 and 99 in it, and a file larger than 1 MiB that is refused before any read, with the size in the message.